Every built-in control's getProps starts with the same eight lines of boilerplate to fill in a ControlInfo: kind, the various names, the icon, and the common property rows. This repetition invites drift between controls. Each control should state only what makes it different.

Today TEVQSpacer::getProps, like the container, slider, scroll bar, label and push button, builds a ControlInfo by hand. It sets kind to 1, fills typeName, displayName, description, className and iconName, and seeds props with tevCommonPropertyRows(). Only the five strings vary from one control to the next. I plan to add one exported helper next to tevCommonPropertyRows that takes those five strings and returns the prefilled info. Each getProps then keeps only its own rows, which it appends afterwards. A default-constructed base or a macro would also cut the repetition, but a plain function fits the existing row-builder style and stays visible in the header.

For the spacer, the literal "qtspacer" passes straight through. Other controls pass typeName(), which must convert to const char*, and that needs checking. The header declaration and the other five controls change along with it. A test should compare each control's ControlInfo before and after: the same kind, names, icon, and order of props.